When a text is too wide for its box, the report engine silently chops it at the box's right edge. Readers can't tell anything is missing, and searching the document for the full value fails. That matters most for identifiers like lot numbers, dates and filter lists, where a lost character gives a wrong value. I want:

- Ordinary text that is cut to show a visible mark where it stops.
- Every cut value to stay findable by search.
- Identifiers never to lose a character.

Separately, a band that grows in its before-print handler can leave a group footer or a title stranded at a page foot. It should stay with what it belongs to.

Today a text run holds only what fits. The existing width test shows this: for a cut case it expects the run's text to be a prefix of the caption, longer than three characters and shorter than the whole. The page description test only checks that "Página 1 de 1" starts with what printed. The lost tail is not stored anywhere, so nothing on the page shows the cut and a search for the value finds nothing.

I want the run to keep the whole text and to expose separately what prints. The printed form is the characters that fit followed by a cut mark, and the run knows whether it was cut. The run's width should be the measured width of that printed string in the run's font, so the mark sits inside the box. Searching then uses the full text and finds the value once. Truncating plus storing a second copy elsewhere would split a run's identity across two places, so keeping both on the run is simpler.

Not every text may be cut. For identifiers I'll add an overflow setting that means never cut. A never-cut text that fits keeps its alignment. When it is wider than its box, it tries three things in order:

- It takes free room beside the box: leftward when right-aligned, rightward when left-aligned, bounded by other texts' ink.
- It drops to a smaller size, no lower than a floor.
- It wraps by word inside its own box and forces the band taller, even one with canGrow off.

This belongs in measureLines. That function currently either wraps or produces one line and grows the element's bottom only when stretch is set. It needs the band width and the sibling elements to work out the free room, and it must record the widened box and whether the text grew. Shrinking to nothing or overlapping a neighbour is worse than a taller band, hence that order.

The edge cases go in a table test with a 9 pt value and a 2 mm neighbour:

- Room on the left: full size, right edge held at 24 mm.
- Neighbour against the box: smaller but not below the floor.
- Left-aligned with a neighbour on the left: grows right at full size.
- A 25-digit value: several runs one line height apart.

In every case the printed pieces concatenate to the value exactly once, no run is cut, and no run overlaps the neighbour on the same baseline. I also want a wrapped free text in a fixed box one line high to end with the mark while its run keeps "alpha beta gamma".

The second problem is pagination. The engine decides whether a band fits with what must follow it using its height before the before-print handler runs. So a last row that its handler grows from 2 mm to 12 mm looks as if it fits with the footer. The row fills page one and the footer lands alone on page two. Titles of sub-reports and group headers fail the same way. Bands must be measured after their handler wherever keep-together is judged, and the handler must still run once per printing, which the tests count.

Dependent code has to follow. The mapping report's header filters and date become never-cut, with labels shifting relative to the filter above so a longer list pushes lines down. The chamber design tests move the lot's right edge and expect the totals row to travel with the signatures.